The data-driven tests in this test class, which cover statements read through a recordset and Find over the provinces table, declare one column per field. Each row is a long chain of `<<` values whose meaning depends on their position. Rows like "rango que intenta otra sentencia" wrap awkwardly, and reordering or adding a field means editing every row and every fetch. I want each row's values grouped as one unit, with its fields named once next to their comments. The rows should read compactly and the tests should check exactly what they check today. The sibling test classes should follow the same style.

Today `sentenciasAceptadas_data` declares three columns: the statement, the row count and the list of first codes. `find_data` declares five: the criterion, the starting code, the skip, the direction and the expected result. Every `newRow` streams those values in column order. The test functions then repeat the type and name of each column in a `QFETCH`. Each field's meaning lives in three places, and the comments explaining `desde` and `esperado` hang off `addColumn` calls. A row like `<< "Codigo > '50'" << "10" << 0 << -1 << "BOF"` only makes sense if you count positions. QTest matches streamed values to columns by position and checks their types only at run time. Putting a `0` where an `int` column sits next to another `int` swaps them silently.

My plan is to make each table a single column holding a small aggregate. In the anonymous namespace I add `Lectura` with `sentencia`, `filas` and `primeros`, and `Busca` with `criterio`, `desde`, `salto`, `direccion` and `esperado`, and move the field comments onto the members. Both need `Q_DECLARE_METATYPE` after the namespace, next to the existing one for `Accion`, so `addColumn<T>` and `QFETCH` accept them. The rows become brace initialisers, and each test function fetches `caso` and unpacks it with a structured binding. That keeps the local names the bodies already use, so the checks themselves stay as they are.

I considered helper functions that return the streamed row, or keeping the columns and only reformatting. A helper still keeps positional arguments and adds a function per table. Reformatting doesn't deal with the three-times repetition. Aggregates give designated order in one declaration, and the compiler checks the types when a row is initialised. The other test classes can get the same shape: `Orden` in the command-line tests, and `Informe` and `Orden` in the listing tests.

There are a few details to watch. `Q_DECLARE_METATYPE` requires a default-constructible, copyable type, and aggregates of `QString`, `int` and `QStringList` satisfy that. The metatype macro has to sit at global scope while the structs stay in the anonymous namespace. That already works for `Accion`, so I follow the same placement. Empty lists can now be written as `{}`. The old `QStringList()` stays fine where it reads better. With brace initialisation, a literal like `"10"` going into a `QString` member and `0` or `-1` going into an `int` are all fine, and narrowing would be a compile error rather than a runtime mismatch. The structured binding uses `const auto&` into the fetched object, which lives for the whole test function, so the references don't dangle. The bodies only read these values, and `desde.isEmpty()` still works on a const reference. The two `Orden` structs in the other test files are separate translation units, so the repeated name doesn't clash. In the listing tests it is inside an anonymous namespace, unlike in the command-line tests.

The row names must stay identical so any filtered runs or expected-failure annotations keyed on them still match. That is worth checking elsewhere in the project. The values have to be carried over exactly. That covers the 52/6/0/9/3 counts with their code lists, and each Find row's start, skip, direction and outcome, including the BOF row that starts at "10" going backwards.

Nothing new is being tested. The goal is that the same rows produce the same results. I'll confirm by running the suite before and after and checking that the same row names run and pass. I'll also check that a deliberately mistyped row, for example a string where `salto` goes, now fails to compile instead of failing at fetch time.